When the converter is asked to save the algorithm text, it writes the linkage lines to "U<n>.atx". If that name happens to be the dump file or the link table the run reads from, the input is truncated. A failed open is only reported as a comment in the listing, and a failed write or close is not reported at all, so the caller cannot tell that the text file was not saved. The input files must never be clobbered, and the caller should learn whether the save succeeded.

Today writeLinkageSection returns void. When saveTextFile is set it builds textFileName from the layout number and calls fopen with "w" without any check. Opening in that mode truncates the file at once. So a dump or link table that happens to be named like U33.atx is emptied. On a failed open it prints a "# ERROR" line into the sink. The return values of fwrite and fclose are ignored, so a short write or a failed flush on close goes unnoticed.

I'm changing the function to return bool and adding a linkFileName parameter next to dumpFileName. Before opening, I compare the text file against both inputs with isSameFile from file_io.h. Comparing names as strings would miss a different path to the same file, and the helper is probably meant for exactly this. If it matches, I skip the open and treat the case like a failed open. The error line is printed, saved becomes false, and the listing is still produced from the computed lines. The early return that copies an already saved text file into the output means success, so it now returns true. A write counts as successful only if fwrite wrote every byte and fclose returned 0. When saveTextFile is false, the function returns true.

The header declaration and its comment have to change to match. Every caller has to pass the link file name and decide what to do when the result is false, probably by setting a nonzero exit status, and I still need to look at how the run handles that. Tests should cover three cases. When the dump is named U<n>.atx, its contents stay byte-for-byte unchanged, the error line appears, and the result is false. The same holds for the link table. A normal save writes the lines and returns true.